Three things in the main window need work. When the lyrics list cannot be saved because it holds characters Shift_JIS cannot store, the error box gives only the path, so users think their list was lost. There is also no notice when the streaming overlay text file cannot be written, and the overlay keeps showing the last lyrics after the program exits. "Open in Notepad" (mitOpenText) should open the file actually shown, including one taken from the lyrics folder.

Right now ShowListNotSaved passes only kListNotSaved plus the path to ReportError. The main form now keeps a list that was read as UTF-8 or UTF-16 and contains characters the ANSI code page lacks. Such a list is kept as read and never written, and the save is reported as failed. Without more wording the user cannot tell that the file on disk is intact. I add a second line to the message, separated by "\r\n", only when LyricsListKeptAsRead() is true. The ordinary failure message stays as it is. The form base also declares ShowOverlayNotWritten as a virtual hook, and WriteOverlayText calls it at most once per run. The window layer has to override it and report kOverlayNotWritten followed by the path.

mitOpenTextClick currently asks LyricsList->FileNameOf directly. That misses titles with no entry whose lyrics come from the lyrics folder. I route it through LyricsFileOf instead, which already returns empty when LyricsList is null. This keeps the file that is opened the same as the one displayed. In FormClose I add a ClearOverlayText step after the list is saved and before LyricsList is reset, so a stream overlay does not keep stale lyrics. ShutdownStep is used so that a failure there does not stop the close. Tests should check three things: the extra line appears only in the kept-as-read case, the overlay is emptied at exit when one is set, and the menu opens the lyrics-folder file for a title with no entry.